The map loader accepts almost anything as a map. Text outside the entity braces is skipped. A file with no line break is silently ignored, and the previous map stays loaded. A file that ends inside an entity, brush or patch loads without complaint and drops what was cut off. NUL bytes are taken as ordinary characters. Valve 220 bracketed axes, read in the classic form, end up in the wrong fields. Such files should be refused with a clear error that gives the line number, so that damaged or non-map files never pass for maps.

Today `LoadFile` returns at once when `LineReader::Detect` reports `LineBreak::None`. The map, filename and counters stay as they were, as if nothing had been asked. The top-level loop reacts only to a trimmed "{" and passes over every other line, so a binary file or a text file that is not a map loads as an empty or partial map. Truncation is just as quiet. `LoadEntity` returns when the reader hits the end, and `LoadBrush` breaks out and drops the last face line. The patch row loop breaks as well. `ReadLineOrFail` fails only for CR or CRLF files, while LF files read an empty line past the end. So the same truncated map behaves differently depending on its line breaks.

Top-level lines that are neither "{" nor blank will now fail with `msgNotAMapFile` and the current line number. The line's text stays out of the message, because in a binary file that "line" may be megabytes long. A NUL byte will also mark a file as no map, since no text file holds one. I put that check in `ReadLine`, so it applies wherever the byte occurs, inside an entity too. The reported line is the one that holds it. This reverses the earlier choice to carry NUL through names, values and textures, and the test that pinned that behaviour has to become one that expects refusal.

A file without a line break I read as a single line, with `lineBreak_` set to CrLf instead of returning early. It then goes through the same rule as any other file: empty or a comment gives an empty map, anything else is refused. I prefer this to special-casing the no-break file, because one rule then covers every file.

For truncation I replace `ReadLineOrFail` with `ReadItemLine`. It fails whenever the reader is at the end, whatever the line-break kind. The error is `msgUnexpectedEnd` and names the item and the line where that item began. That line is more useful than the last line read, because it points at the item that was never closed. `LoadEntity` keeps its own opening line. For brush items I store the line of the opening "{" in a new member, `itemLine_`, before the item is dispatched. That way `LoadBrush`, `LoadPatchDef2`, `LoadEditorBrush` and `LoadBrushDefBlock` can all report it.

`FailNotAMap` and `FailUnexpectedEnd` call `EndOperation(true)` only while `busy_`, so the catch in `LoadFile` does not end the operation a second time. Separately, `LoadBrush` will reject any face line containing '[' as unexpected data, because only the extended reading understands Valve 220 axes.

Several tests need to change with this:
The small test maps carry "stray text" between entities, and one of them a stray "}" as well. That has to become a blank line, which drops the line count in the line-break test from 28 to 27.
- The first-break test expects "Not a map file. Line.nr: 2" for the LF-first file whose "{\r" is no brace.
- The test for files without a line break goes away, and the missing-file test remains.
- The fault probe must accept the two new error numbers and check the line number for not-a-map.

New tests should pin down truncation at each item kind, reporting the opening line. They should also cover a one-line file that is only a comment.